The element and isotope record types still carry a leading "T" in their names, `TElementInfo` and `TIsotopeRec`. Elsewhere in the project the same prefix is being dropped from types like the expression and substance classes. These two are left out of that cleanup, so code that reads element.bas and izotop.bas uses an older naming style than its neighbours. We want the records named `ElementInfo` and `IsotopeRec` everywhere they appear: the header, the decode and encode code, the readers, and the tests. Behaviour, record sizes and byte layouts must not change at all.

This file holds the binary codecs for the two record kinds. `Decode` reads a fixed-size span: 531 bytes for an element and 44 for an isotope. It pulls Windows-1251 text fields out at fixed offsets. For an element the last byte, at offset 530, is the isotope count. `Encode` does the reverse, and the element version zero-fills the buffer first. `ReadElementInfo` accepts record numbers 1 through 109. It throws `Error` when the file cannot be opened or a whole record cannot be read, and also when `IsotopeCount` exceeds `kMaxIsotopes` or `FirstIsotope` is negative. `ReadIsotopes` returns an empty vector when the count is zero. Otherwise it reads `IsotopeCount` consecutive records, starting at `FirstIsotope` times the record size, and decodes each one. None of that logic is wrong. The only issue is that the type names still use the "T" prefix the rest of the codebase is moving away from.

I am renaming in place, not adding aliases. The other option would be to keep `TElementInfo` as a `using` alias next to the new name so callers keep compiling. That would leave two names for one type and undercut the point of the cleanup. The types live in the `termika` namespace and are plain structs with static `Decode` and member `Encode`. A straight rename of the struct and every mention is simple. The compiler will flag any spot I miss, because the old name will simply stop existing.

In this file every mention has to change. That covers the out-of-line definitions of `Decode` and `Encode` on both structs, and the return types of those `Decode` functions. It also covers the local `e` in `ElementInfo::Decode` and the uses of `Size` for the `std::array` buffer and the file offset. In `ReadIsotopes` it covers the vector's element type, the buffer length, the read offset, and the fixed-extent `std::span` built per record. The offsets, the 109 bound, the count check and the error messages stay exactly as they are. I should not touch them while editing nearby text.

The header must change in step: both struct declarations, the static `Decode` declarations, and the signatures of `ReadElementInfo` and `ReadIsotopes`. The doc comments there refer to element.bas and izotop.bas, not to type names, so they need no edits. The element-file tests name these types directly in locals, buffer sizes and span extents, so they need the same rename. Other callers probably exist, likely in whatever UI or command code shows element details. After the header change I'll search the whole project for the old names, including any docs or comments, and fix the remaining hits.

Since this is only a rename, there are few edge cases. I still need to keep the `std::span<const uint8_t, IsotopeRec::Size>` extent matching what `Decode` expects. Mixing up `ElementInfo::Size` and `IsotopeRec::Size` during a mechanical edit would still compile in spots that take a dynamic span. It would break only at runtime, so I'll check each `Size` qualifier against the record it belongs to.

No new test is needed; the existing ones should just keep passing. The round-trip test encodes hydrogen at record 1 and iron at record 26, along with three isotope records. It reads record 26 back and checks the text fields. The failure test covers a missing file and a file holding one record plus 10 spare bytes, where record 1 reads and record 2 throws. It also covers a count of 21 at byte 530, which must throw. These tests already pin down the layout and bounds I want preserved. Once they compile with the new names and pass unchanged, the rename is complete and behaviour has not moved.